Parameters in this header and its source are named like members or locals (Painter, Bounds, Color, Parent, Text, Event), unlike the project's Delphi-style convention where parameters carry an A prefix and fields an F prefix. This is inconsistent and makes parameters easy to confuse with other identifiers. Bring every parameter name into line with the convention, with no change in behaviour.

The header declares PaintMark and the TShape widget with parameters named Painter, Bounds, Color, Parent, Text and Event. Members already use the F prefix, as FBrushColor does, but parameters have no prefix of their own. So inside a body, Color reads much like a member or type name, and Text sits next to toolTip() without any cue that it is the argument. I give each parameter the A prefix: APainter, ABounds, AColor, AParent, AText, AEvent. A rename alone is enough. Nothing else expresses the convention, and a purely cosmetic edit keeps the behaviour as it is.

The definitions in the matching source file need the same names so that declaration and definition agree. TShape::paintEvent is defined with an unnamed parameter, so only its declaration changes. Other headers and sources across the project, such as the field value view and the main form, follow the same pass. Locals such as side and circle stay unprefixed. Nothing here needs a new test. The existing build and tests should pass unchanged, and I will still grep for any leftover unprefixed parameter names.